Deleting a title today erases its pictures and text file outright, so a mistaken deletion cannot be undone. The deleted title's own files and its record should instead be kept in a dated folder beside the data. If the title file then cannot be rewritten, everything should be put back.

Putting a title aside means making a folder and renaming files into it, and back out again if rewriting the title file fails. Those renames only survive a power cut once the folder's entries reach the disk. The fsync-on-folder helper, syncFolder, already does this for StagedFile::commit. Right now it sits near the top of this file as a private helper, probably inside the file's unnamed scope. I want to export it and declare it in the header next to isTemporarySaveName, rather than write a second copy in the data-folder code. Its body stays the same: on Unix it opens the folder with O_DIRECTORY and fsyncs it, and elsewhere it does nothing.

The helper moves below commit and out of the private scope, and commit still calls it after its own rename. The callers that still need checking are the new folder-making and move-in and move-back routines. Each should sync both the source and the target folders. The test should pin down that a disk filling up mid-delete leaves every file back in place, no aside folder, and the title kept. A normal delete should leave a single folder named 削除済み_ followed by the date and time, holding the files and the record.